The client always asks the server for "zstd, gzip" packed answers, and there is no way to turn that off or change the list for a single connection. The encodings a connection accepts should be configurable, with an empty value meaning no packed answers at all. This is useful for testing or for servers that mishandle compression, and the setting should survive cloning a connection.

Today perform() sets CURLOPT_ACCEPT_ENCODING to the fixed string "zstd, gzip" on every transfer. Because of that, a caller cannot ask for plain bodies or only gzip. The server side is gaining the ability to pack answers according to the request's Accept-Encoding header. That makes it worth controlling per connection what the client advertises, for example to exercise the uncompressed path or to compare encodings.

I'll give ServerConnection a public acceptEncoding byte array that defaults to the current string, so default behaviour doesn't change. perform() passes it to curl only when it is non-empty. Leaving the option unset means curl neither sends the header nor decodes, which matches "none". Passing an empty string would instead make curl advertise every encoding it supports, which is the opposite of what I want. clone() has to copy the field, or cloned connections would silently fall back to the default. Tests should check three things: the default sends both encodings; an empty value sends no Accept-Encoding and gets an uncompressed body; and a clone keeps a custom value.